Every script procedure call and top-level run goes through the engine's depth check. That check is an out-of-line function doing several tests, so it is a measurable cost on call-heavy scripts. The common case, where no poll is due and the limits are not reached, should be cheap. The time-out polling, the stop behaviour and the "Out of stack space" limits must not change.

Today checkDepth is defined out of line in another source file. It decrements m_pollCountdown, polls when the countdown runs out or when m_stopping is set, then takes the frame address and fails with OutOfStackSpace once m_callDepth reaches MaxCallDepth or the stack used passes m_stackBudget. I want a small inline fast path in the header that decrements the countdown, checks both limits, and returns at once when nothing fires. Everything else goes to an out-of-line checkDepthSlow, which receives the frame address already computed, polls if the countdown is at or below zero, and reports the overflow. Splitting it this way avoids a call on every procedure entry where no poll is due and no limit is reached. MaxCallDepth has to become a static constexpr member so the header can see it.

The fast path cannot test m_stopping without giving up part of the gain. Instead, shutdown sets m_pollCountdown to zero when it sets m_stopping. The next check then takes the slow path and polls at once. Any other place that sets m_stopping probably needs the same reset, and I still need to look for those. Tests should pin down that a stop requested during shutdown still blocks Class_Terminate code right away. They should also pin down that deep recursion still raises Out of stack space at the same limit, and that time-outs still fire.